The build-time picture drawer writes only one set of pictures, with Japanese lettering baked into them. That covers the steering pad's forward and back marks, the readout sample sheet, the panel and repair button captions, the "signal lost" static and the arrival banner. Players of any other edition of the game see Japanese words on those pictures. Each other edition needs its own set of lettered pictures, drawn in its language into its own subfolder of cg/. The shared unlettered art should still be drawn once. A word too long for its place should fail the build rather than ship clipped.

Today main in make_pictures creates CG_DIR and calls each Draw*Pictures function once. Those functions draw text with drawText using hard-coded Japanese strings in IPAPGothic, so every lettered picture carries Japanese words. The lettered pictures are mixed in with pictures that carry no words. DrawCockpitPictures also makes black, gamen and trable, and DrawNoisePictures makes the snow and interference frames. Re-drawing everything per language would duplicate art that never changes. So I want the lettered drawers to take a selector: everything for the Japanese pass, and only the lettered ones for other editions.

The plan is to set the Japanese edition first and draw the full set into the base directory. Then I loop over the languages in the edition list, skip Japanese, switch the edition, make dir/<language>, and redraw the cockpit, panel and noise pictures with only their lettered subset. DrawRepairButtons has no selector and is drawn whole for each language, since its captions are probably words too. Inside the drawers, strings go through the translation lookup, and the font comes from the edition rather than being fixed to IPAPGothic. Text goes through a Letter helper which, I expect, reports when a word overflows its rect. That is how a word that does not fit fails the drawing. The English glosses under the static and the banner only make sense in the Japanese edition, so other editions drop them and let their words use the space.

Edge cases: a SetEdition failure or a failed mkpath has to fold into ok. The error message has to change too, because a failure now may come from bad fit rather than from being unable to write. A test should check that each non-Japanese folder gets exactly the lettered files (cont, cont2, txt, noize0/1/6, panels, repair buttons) and none of the shared ones. It should also check that a too-long translation makes the program exit with 1.